When an archive entry is extracted from many deflate segments, the segments are inflated in parallel, but the CRC-32 of the output is still computed serially on the writing thread, one whole segment after another. For large entries that checksum pass becomes a bottleneck that the extra threads cannot help with. The checksum of each segment should be worked out by whichever thread inflated it, so that the writer only has to combine per-segment results. Damaged segments must still be reported the same way, and the final CRC must match what the serial calculation gave.

Today `SegmentInflater::inflate` decompresses a segment into its slot's buffer and returns a bool saying whether libdeflate succeeded and produced exactly `segment.size` bytes. The slot keeps that as `whole`, and `next()` hands back the buffer pointer or null. The caller then runs `libdeflate_crc32` over every segment in order, on its own thread, while the workers sit waiting for slots to come free. Inflation is spread across threads, but the CRC is not. That is the cost I want to move.

I could keep the bool and add a separate crc field to `Slot`. But the pointer and the checksum belong together, so I'd rather return a small `Inflated` struct that holds `bytes` and `crc`. A default-constructed one, with null bytes, means damaged or finished, which matches the old null contract. `inflate` computes `libdeflate_crc32(0, out, segment.size)` right after a successful decompress, so the work lands on whichever worker, or the caller when there are no workers, did the inflating. `work` stores the result into `slot.inflated` under the lock, just as it stored `whole`. `next()` returns `{}` past the end, or `slot.inflated`. For a damaged segment that is already `{}`, because `inflate` returned it.

The caller has to change from updating a running CRC over the bytes to merging independent per-segment CRCs. That means using `crc32_combine` with each segment's size as the length, and the header declaration and doc comment have to change to match. The combine length is a `z_off_t`, so I need a cast there, which I think is fine for segment sizes. The tests should check that each segment's bytes still match the plain data, and that its `crc` equals zlib's `crc32` over the expected bytes. They should also check that a damaged segment, and the call after the last one, give null `bytes`. The early-stop test only needs to look at `.bytes`.